The guide that F1 opens has no obvious way to close it: there is no close button, and I can't rely on Escape to dismiss it while its text has focus. The guide should close either with Escape or with a visible «Chiudi» button, so that keyboard and mouse users can both get back to work easily.

The help window is built around a text browser in a vertical layout, and nothing in it is meant for closing the guide. I'm giving it a close button whose object name and label are both «Chiudi», so it can be found by name and read correctly. I'm also adding Escape handling. Focus usually sits in the text area, so Escape has to work from there, and that probably means filtering or overriding key events. The key handling will need QKeyEvent, and the button will need QPushButton.

The test should open the guide with F1 on the main window and check that it is visible. It should then find the «Chiudi» button and check its text. One pass sends Escape to the text widget, named «GuidaTesto», and the other clicks the button. Each pass then checks that the guide is hidden. Running both in one loop also proves that F1 can reopen the guide after it has been closed with Escape.